The name `spec` means several unrelated things across the code: a simulated printer's description, a command-line TCP endpoint, and a test helper's argument. Reading and searching for one of them turns up the others. Each should have a name that says what it holds, with no change in behaviour.

In the test fixture, `open_claimed` takes a `DeviceSpec` called `spec`. It passes it to `sim->add_device` and uses `spec.vendor` to find and open the device before claiming interface 0. Elsewhere, `spec` also names the simulator's stored device description and the raw `--tcp` argument. A search for `spec` therefore mixes all three. I am renaming the simulator side to `desc` and the TCP argument to `endpoint`. Here the argument becomes `device`, because what the caller hands in is the device to add and open.

This is purely a rename. The default argument `{}`, the `add_device` call, the vendor lookup, the kernel-driver detach and the claim stay exactly as they are. The `DeviceSpec` type keeps its name. No new test is needed. The existing tests that call `open_claimed` should build and pass unchanged. I should still check the rest of this file for any other `spec` uses the rename ought to cover.